When no speech engine can be made, for example because the plugin is missing, the speaker never finishes a piece. Its queue keeps growing and it reports that it is still speaking. A failed engine should make every piece fail at once, so the queue empties and speaking ends.

QtSpeechEngine::speak sets m_busy, clears m_started and passes the text to QTextToSpeech::say. Completion hangs on stateChanged signals. A QTextToSpeech that could not load its plugin sits in the Error state, ignores say and never emits a state change. So done() is never reached, the Speaker stays busy and every later speak call only adds to the queue. My fix is to check m_engine->state() for Error before calling say. In that case I call done() from a zero-delay single-shot timer, not inline, so the caller still sees the usual asynchronous completion and the queue does not recurse into itself while it is being drained.

To test this I need a way to build an engine that is sure to fail. The constructor takes an optional engine name. An empty name keeps the present choice of flite when it is available, otherwise the default engine. The test passes a plugin name that cannot exist through setEngineFactoryForTests. It should pin three things: several pieces, both within one call and across later calls, all drain to waiting() of 0 with isSpeaking false, and the factory builds only one engine.